Building a long list is slower than it needs to be. Every list item's marker is chosen by comparing its style name against a run of fixed names, and each comparison does more work than matching a short name should. Across the other list code the same kind of per-item overhead adds up. I want marker building to cost less per item, with exactly the same markers as now: the same numbers, letters and bullets, and no marker for "none".

Right now `listMarkerText` takes a `const std::string&` and tests it against literals: "lower-alpha", "lower-latin" and several more. `buildListMarker` then tests `styleType` against "none", "circle" and "square" whenever the text comes back empty. Comparing a `std::string` with a literal measures the literal and calls into the library on every test. It runs for every list item, and each item may check up to seven names. The fix is to compare through `std::string_view`. The literal becomes a view whose length is known at compile time, and view equality checks lengths first, so most mismatches end without touching the characters. Mapping the names to an enum once per list would be faster still, but it would spread further into the list code. Switching to views leaves every call site as it is, because a `std::string` converts to a view implicitly.

In `buildListMarker` I take one view of `styleType` and use it both for the `listMarkerText` call and for the fallback comparisons. The behaviour must not change. An unknown type still gives empty text and falls back to `kDisc`, "none" still returns nullptr, and the returned text is still an owned `std::string`. The file needs `<string_view>`. The list code elsewhere is being reworked in the same spirit, with `olType` and `listDefaultStyles` also moving to views. The existing ordered-list render cases should keep passing. A case with a nested list, a start value and a later sibling list would confirm that each list still counts its own items.